Choosing "reindex" on a table that has no index still puts up the reindex warning and runs the rebuild, even though there is nothing to rebuild. Instead, the user should be told plainly that the table has no index, and no rebuild or progress display should start.

Today ReorgClick only bails out when no table is open or the reindex warning is declined. For any open table it asks ConfirmInformation with kReindexWarning, posts the edit window if it is not in Browse state, checks indexesInUse and goes on to rebuild. For a table without indexes this is pointless, and the indexesInUse check probably reads such a table as "not in use", so it may take the repair path and possibly leave an .mdx file behind. I want an early exit right after the table check: if table_->indexes() is empty, show an informational message (kNoIndexToRebuild) and return before anything is confirmed, posted or built.

The test creates a fresh table with only a NAME field and opens it, then calls ReorgClick. It should confirm that exactly one message, the no-index text, is shown and that the progress indicator is never shown. It should also check that no ohne.mdx exists afterwards, so that the early exit cannot create an index file as a side effect. The text constant has to be added to the texts module.